Saving a sales document is slower than it should be. Each line runs several statements with positional values through Qt's SQL layer. Those calls carry overhead, and errors from statements run directly on SQLite must be reported with the same kind, code and message as everything else. Saves should be faster, and error reporting and field lookup should behave as they do now.

At present toError turns a QSqlError into the layer's Error in one block. It parses nativeErrorCode, falls back to 0 when that is not a number, takes databaseText or else text, and then classifies the code and message. Statements that will run on SQLite's own handle have a raw result code and the handle's text, with no QSqlError. So I am splitting the classification into detail::engineError(code, message), declared in internal.h. toError keeps only its QSqlError unpacking and calls engineError. Both paths then classify identically and nothing is duplicated. The handle-taking overload belongs with the statement code.

Row::indexOf sits on the hot path too. Row readers call it for every field, and a case-insensitive compare folds both strings even when their lengths differ. Case folding in Qt could change the length for some characters. Our column names are identifiers, though, so I am checking size first and comparing only equal-length names. A test should confirm that indexOf still finds a field in different case, returns -1 for a name that is only a prefix, and that engineError gives the same kind and message that toError gave for a constraint error and a busy error.